A `now` line in a script cannot act like a finger that taps again before the first tap's answer arrives. The line before it still waits for that screen's answers, so the two taps never overlap. The line before a `now` line should wait only for transitions and animations.

Today `holding()` skips waiting for answers only when `now_` is set, and `now_` describes the line that is running. A plain `tap 2023年` followed by `now tap 2022年` therefore settles fully on the first tap and waits for its answer before the `now` line can run. The overlap the user asked for never happens. The line before a `now` line has to know what comes after it. For the session queue I can peek at `queue_.front()` under `queueMutex_`. `runScript` reads lines itself, so it needs to read one line ahead and set a flag before executing the current line, then clear that flag at the end. I'll pass a `quick` argument to `holding()` instead of reading `now_` inside it, and have `awaitQuiet` compute it as `now_ || nowIsNext()`.

While I'm in `holding()`, an overlay that lets touches through (a list's spinner) shouldn't count as holding anything. The help text for `now` needs updating too. The test should hold the first year's answer until the second year is requested, then check that the hold ended and the screen shows the second year's figures.